When uploading source maps, the "Files to upload" list and the upload result table print file paths and mapping JS names exactly as they are. A name with control characters can mess up the terminal. On a terminal, these names should be escaped the same way the release list output already escapes them. Output to a file or a pipe should keep the raw bytes.

Today printFilesToUpload writes each f.Path straight to the stream. printUploadResults puts r.Path and r.JsName into the table rows as they are. These strings come from the file walk and from outside input, so a stray escape sequence could retitle the terminal or repaint lines. The release-listing code already has a ShownText helper. It checks whether the stream is cout, cerr or clog backed by a terminal, and only then escapes control characters. That helper is defined in another file. I'm moving it into util as util::ShownText so the release list, the per-file progress lines in the uploader, and this file all share one definition instead of each keeping a copy.

Here I only wrap the name fields: Path in the file list, and Path and JsName in the results table. "success"/"fail" and uploadMessage(r.Code) are our own text and are left alone. Both are checked against `out`, the stream actually being written, so terminal detection follows that stream. A test should write a path that contains control characters to a non-terminal stream and check the bytes come through unchanged. Where possible, it should also check that a terminal-backed stream gets the escaped form.